The layout tests for the scorer window check every game only for 301, 1501 and cricket. Cricket Count-Up, Rotation and Round the Clock are not covered, nor are the screens where targets take the place of the big score with four long player names. The tests also answer modal questions with a fixed-delay timer. On a busy machine that timer can fire before the dialog opens, and the dialog then waits until the watchdog kills the whole run. I want the three games covered, and I want dialogs answered reliably however slowly they appear.

Right now the test answers the menu question with AnswerFirst. It schedules a single 300 ms shot that looks for the active modal widget and presses button 0 if that widget is a frmDialogBox. The caller then clicks btnMenu. The modal-window check does the same thing with a 400 ms shot. If no modal widget is active when that shot fires, it records "not shown" and never closes anything. Both assume the dialog is already open when the timer fires. Under load that can fail. A shot that finds nothing does nothing, the dialog then opens and blocks in its own event loop, and nobody ever answers it, so the test function's watchdog aborts the run.

I don't want to fix this by raising the delay, because that only makes the race rarer. I want a small helper that watches for the window. It is a repeating QTimer at 50 ms. On each tick it reads QApplication::activeModalWidget. If a widget is there, it starts a QElapsedTimer. If the widget goes away, it invalidates that timer. Once the same window state has lasted 300 ms, the helper stops itself and acts on the widget. Waiting that long keeps the geometry checks in WindowFaults running on a laid-out, painted window rather than a half-built one. The helper returns a unique_ptr<QTimer>, so the caller keeps it alive for one scope and it stops when dropped. A watcher left over can't then answer some later, unrelated dialog. The lambda captures the raw timer pointer and a shared_ptr to the elapsed timer. It is connected with the timer itself as context, so it dies with the timer.

AnswerFirst becomes ClickAnsweringFirst(s, name). It creates the watcher, holds it in a local, and clicks. If the click opens a question, the watcher answers it from inside that modal loop. If no question opens, the watcher is simply destroyed when the function returns. That handles "if it opens one" without any fault. Every call that used the old AnswerFirst-then-Click pair moves to the new call.

The modal check in the other test keeps its meaning. A local flag is set when the action runs, and "not shown" is reported after open() returns if the flag is still false. This works because open() blocks until the dialog is closed, and our action is what closes it. The flag and faults are captured by reference, which is fine since the watcher can't outlive the check lambda. Accepting with ClickOk for frmInputName and rejecting for other QDialogs stays as it is.

For coverage, I add rows for kCricketCountUp, kRotation and kRoundTheClock to the every-game data, each with three plausible darts for its rules. I also add a test, targetsInsteadOfTheScore, with DSPALLSCORE on and four players named with thirteen W's plus a digit. It sets up Count-Up at round 8, where any cricket number or the bull counts. It sets up Rotation with the player counts set to two-line "BULL-n" text at font size 28. It sets up Round the Clock on doubles with two hits a number (options 1 and 2), with one player finished (score 999) and another on the bull (225). Each scenario calls ShowShootAt and then CheckAtEverySize.

The tests should confirm that nothing overlaps or clips at any window size in these states, and that each leave returns to the menu with iPlayerNum 0 and fraOptions enabled. The screenshot tool and the recorded-match tests are gaining the same three games, so the layout coverage should match what they exercise.